Blank-and-control trimming is written out separately in the service-parameter code and in the backup listing code, each with its own copy of the same rule. It should exist once, in the shared platform layer, so every caller trims identically and future fixes land everywhere.

Today ibservice exports TrimBlanksAndControls, which strips bytes at or below the space from both ends after casting to unsigned char. BuildParameterBuffer uses it to skip lines whose name part before '=' is blank, and the backup service's BuildStartRequest uses it to skip empty lines. Meanwhile, the run code's ListedName has its own IsBlankOrControl with two hand-written loops doing the same thing. Rather than have run depend on ibservice for a text helper, I move the rule into a general trim in platform's text header. I include that header in all three files, drop the ibservice declaration and definition, and remove the local helper in run.

The shared trim has to keep the exact byte rule. The unsigned cast matters: bytes 0x80 and above must not count as blank, and DEL (0x7F) is not trimmed either. The return must stay a string_view into the input so ListedName can still copy it. Other callers of TrimBlanksAndControls probably need a look before the declaration goes. A test should pin tabs, CR/LF, NUL and spaces being stripped at both ends, high bytes kept, and all-blank input giving empty.